The shutdown test checks that, after the main form's close is first refused and the modules are then closed, the module window ends up gone and the library gets unloaded. It does not check the order of those two things. If the window is still alive when the close timer unloads the library, the unloading would delete a live window, yet the test would still pass. The test should also pin down that the module window is destroyed before the close timer first fires to free its library.

Today the test keeps a QPointer to the current module window and, at the end, expects it to be null and the library no longer loaded. Those are end states only. A run where the form's tmClose timer fires while the window still exists would end the same way, because freeing the library takes the window with it. The comment already says the window freed itself before its library went, but nothing checks that ordering. I want the test to catch the case where the window outlives its library.

I can't just read a flag when the timer's timeout is handled. The library may be freed inside a timeout handler that runs before anything my test connects, so the observation has to come earlier. I will install an event filter on the timer. The QEvent::Timer event reaches the filter before QTimer emits timeout, so the filter sees the first firing before any handler of it runs. The filter only records that and returns false, so the timer behaves exactly as before. I will keep this small QObject subclass in an anonymous namespace in the test file.

Next, I connect to the window's destroyed signal and record whether the timer had fired yet. I do this right after capturing the window pointer, before the editor and close steps run. If the window is never destroyed, the flag stays false and the new expectation fails, which is correct because window.isNull() is expected too. The lambda captures locals by reference. That is fine only because the window is expected to be gone before the test returns. The new check is to expect that flag to be true beside the existing isNull expectation. The existing comment about the dropped "Main" post and the panes keeping module mode does not change.